When a file is rewritten in place, as the fill command does, the new file gets the old one's permission bits but not its owner and group. The user is also not told that any other hard-linked names still hold the old bytes. Editing a file owned by someone else, as root, or under a shared group therefore silently changes who owns it. The wanted outcome is that replacing keeps the owner and group wherever the host allows it. The caller should then learn whether that worked and how many names the old file had, so it can warn the user about anything it could not keep.

Today TempFile::create looks at the target through host::look_at, copies only its permission bits into mode_, and applies them with set_mode after opening the temporary. Ownership is dropped, so the new file belongs to whoever ran the tool. Hard links are split silently, although the header comment says so. To fix this I extend host::Existing with the owner, group and link count. On POSIX these come from the same stat call, and Windows does not supply an owner. I call fchown on the temporary's descriptor before fchmod, because a change of owner may clear mode bits such as setuid. A failed chown should not abort the replace: an unprivileged user often cannot give a file away, and refusing to write would be worse than a warning. So I record the outcome in a small Replaced record and do not fail. Each create() resets it so that a reused TempFile reports nothing stale.

The record only reaches callers through replaced() and a new optional out-parameter on write_whole_file. That parameter defaults to nullptr, so other callers are unaffected, and it is filled only after commit succeeds. The fill code then warns when the owner was not kept or links exceeds one. Tests should pin down four things: the owner and group are carried over when set_owner succeeds; a set_owner failure still commits and reports owner_kept false; links matches the old file; and a target that did not exist leaves existed false.